Several record readers each carry a private copy of the same helper that stores a read value or passes its error on. Some also hand-roll the "null means absent" reading. The copies have already drifted: one copies the value, the others move it. Each of these behaviours should be defined once and shared, so the readers stay consistent.

In the events reader, `into` is a file-local template. It calls the supplied reader, returns the error through `std::unexpected`, or moves the value into the field. `f32_into` and its siblings depend on it. Near-identical copies sit in other record readers. The sim-params copy assigns `*v` instead of moving it, and that file, like the zweights reader, still hand-writes the peek_null/read_null branch. The concepto reader already has its own `read_optional` template. I want one definition of `into` and one of `read_optional` in the shared json_record header, both marked nodiscard. That header then needs `<optional>`. Each file drops its copy and brings `into` into scope with a using-declaration. That needs fewer edits than qualifying every call site inside `f32_into` and the others.

Moving the value instead of copying it is fine for floats. For sim params it should only avoid copies, though it is worth checking that every target type is movable. The optional readers should still return an empty optional on null, and any error from read_null or from the inner reader should still come back unchanged. Tests should check that a null, a valid record and a malformed record each give the same result as before, and that an event field holding a non-finite number still reports its error for the right key.